Every record query (lineGetDevCaps, lineGetCallStatus, lineGetCallInfo, lineGetID) should behave the same way. Each should refuse a buffer smaller than its fixed part and leave that buffer untouched. Each should honour a minimum set with tapiSimSetMinimumRecordSize and log its query, so tests can rely on consistent Tapi.h size handling.

Today the size handling is spread over three helpers. A free template, writeRecord, fills the fixed part and then the variable parts only when all of them fit, and returns the needed size through an out-parameter. Service::minimumRecord looks up a test-imposed minimum in m_minimumRecord. Service::logRecord records the query. Each query handler has to call all three in the right order and pass the right values. Nothing enforces that, so a handler can easily skip the minimum or the log, especially on the too-small path. I will fold them into one Service member template. It needs m_minimumRecord and the log anyway, so it belongs on the class. RecordPart moves into the class declaration beside it.

The single helper has four cases:
- A null record returns LINEERR_INVALPOINTER.
- When dwTotalSize is below the larger of sizeof(R) and the configured minimum, it returns LINEERR_STRUCTURETOOSMALL and writes nothing beyond the first field.
- Otherwise it zeroes and fills the fixed part, then sets dwNeededSize and dwUsedSize.
- The variable parts are appended only when the full need fits.

Every query handler must switch to the new helper. The test should cover all four queries. At fixedSize-1 the call is refused and the rest of the buffer stays unchanged. With a minimum raised by 8, fixedSize is refused and fixedSize+8 succeeds with dwUsedSize at least fixedSize. Each of the three calls is logged, and the too-small one still reports a neededSize of at least fixedSize.